When one command runs a sequence of other commands, each inner command's report is overwritten by the next one. Only the last report survives. Each inner command's report should be kept in the report log as the sequence goes, so that no step's outcome is lost.

In ProgramGlowny, after the signal handling is installed and RozpoczeciePodsluchu runs, the chosen entry point is called. That call is either WejscieIWyjscie or Wejscie, depending on JestPlikWynikowy. Inner commands go through WykonanieFunkcji, and it starts each one with ZerowanieDanychSesji. So whatever report the previous inner command left is probably just replaced. My plan is for WykonanieFunkcji to append the last report to the log before it zeroes the session. That call only does something useful if a writer has been registered. Here the program registers DopisanieRaportuDoLogu through UstawienieLoguRaportow, once, right before the command runs. I'm using a hook rather than a direct call so the session code doesn't depend on how the log is written. A wrapper that never registers one probably just skips logging, but I still need to check that.

Two things need checking in the test. First, the first inner command must not append an empty or stale report. Second, for a sequence of two commands, the earlier report must be in the log after the run. The final report is probably handled by the existing end-of-run path, but I need to confirm that in report_log.